Several test and source files have drifted from the project's formatter style. Wrapped argument lists, initializer lists and long string concatenations are laid out by hand, so a formatting check flags them. Re-lay them out so that running the formatter produces no changes and later diffs contain only real edits.

In this Qt test, the keywords array is initialized with several elements packed onto two lines. The formatter wants an initializer that cannot fit on one line to put each element on its own line, aligned under the first element. The same mismatch shows up in other places. One is the Case initializers in the bracket run tests. Another is lambdas passed as last arguments, where the formatter prefers breaking after the assignment's equals sign. A third is long concatenations passed to camera.Log. I only re-lay out spots like these. Every token, string literal and order of elements stays as it is, so behaviour cannot change.

I could tweak the formatter config so it accepts the old layout. But the other files already follow the current rules, so matching them is the smaller and more consistent step. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should give an empty diff.